Finished files waiting for their sync now each keep their folder open as well as the file. The current cap on how many may wait, four rounds of transfers, can therefore hold too many descriptors at once. The bound should be tightened so open handles stay reasonable while a round still does not stall on the previous round's syncs.

Right now MAX_UNSYNCED is 4 * MAX_TRANSFERS, and its comment says each waiting file holds one file open. That is no longer true. A finished file waiting for its sync holds both the file and its folder, so at the same cap the number of open descriptors doubles. Halving the multiplier to 2 keeps the worst-case handle count about where it was. It still allows a whole round of transfers to end at once without waiting on the syncs of the round before, because two rounds' worth of slots cover the round that is still syncing plus the one that just finished.

I considered keeping the value at four rounds. That leans harder on the process descriptor limit for little gain, since SYNC_WORKERS drains sixteen at a time anyway. I'm only changing the constant and rewording its comment. The code that keeps the folder open is probably elsewhere and still needs a look. A test should check that the loop starts no new transfer once the unsynced count reaches the cap.